Saving a file that fails today shows only a bare "save file(...) failed", with no reason given, and the document afterwards records the file's disk time even though nothing was written. Failed saves should give the system's reason. A save should also let its caller learn the exact identity of the file it wrote. That way a later change made outside the editor is still noticed and is not mistaken for the editor's own save.

Right now writeFile hands the bytes to saveFileBytes. When that returns a reason, writeFile logs it with qWarning and returns the generic saveError text, so the user never sees why the save failed. After calling it, ManageDocument::save always calls reloadLastModifyTime and re-reads the file's time from disk, whether the write worked or not. A failed save can therefore swallow an outside change, and a successful one picks up whatever is on the path when it looks again, which is not necessarily the file it just wrote. Reading the stat after the write has this race built in.

I'll give writeFile an optional FileStamp* out-parameter, defaulted to null so existing callers still compile. It is declared here only as a forward struct. saveFileBytes fills it for the file it actually wrote. On failure the result becomes saveFailedText(path, reason), which carries the reason. The document takes the stamp through setReadStamp only when the error is empty. Tests should check two things: a failed save leaves the stored stamp untouched, and the error text names the system's reason.